The UI preview harness can show individual pieces such as forms and sheet alerts, but it has no way to show the tray menu. It should be able to pop the menu up, both empty and populated with sample sources, so its look can be checked without running the full app.

The harness keeps a kPieces map from a piece name to a lambda that builds the piece and shows it. Most entries go through Show, which sets Qt::WA_DeleteOnClose and calls show(). A menu doesn't fit that helper. It has to be popped up at a screen position, not shown like a window. So I'm adding a small helper that creates a QZunoMenu with no parent, marks it delete-on-close, optionally fills it, and pops it up at a fixed point near the top-left corner. The comment on that helper records that holding Alt while the menu opens shows "Debug window".

Two keys keep the cases apart. "menu" gives the bare menu and "menu-sources" gives the populated one. For the sample data I plan to reuse menu_test::AddSampleSources from the test sample header, so I don't build a second fixture. That means including the menu header and the samples header here, and the harness build probably has to link the test samples. One thing to check by hand is that the menu closes and is deleted once it is dismissed.